Screen readers don't know that a choice on the intro pages is selected. They can't tell whether an option in Choices is checked, either for one-answer or for several-answer lists. Assistive tools should report each option as checkable, with its current checked state, both when the page first shows and after the selection changes.

Today ChoiceButton is a QAbstractButton that keeps its own m_selected flag. setSelected stores it and calls update(), and paintEvent and showsMark read it. The button is never made checkable, so Qt's accessibility layer sees a plain push button with no checkable or checked state. Our private flag is invisible to it. I could keep m_selected and add a custom accessible interface, but QAbstractButton already has checkable and checked state that Qt reports. So I'll call setCheckable(true) in the constructor, drop m_selected, and have isSelected, showsMark and the painting read isChecked(). setSelected becomes setChecked, which also repaints.

One catch: once the button is checkable, a click would toggle it by itself, before the page decides what selection means. For a one-answer list, that could uncheck the chosen option. So I'll override nextCheckState to do nothing, and leave the state to the page through setSelected. The test should check that the accessible interface reports checkable, starts unchecked, and follows setSelected on and off for one-answer and several-answer lists. The same test can cover the e-mail page's Switch.